The ledger's real-balance recalculation shows the user its own error boxes when the ledger table cannot be read or written, because it goes through the storage helpers that put up a message themselves. Its callers get back a bare true or false, and RecalcRealBalance returns nothing at all. A failure is therefore either shown where the caller cannot control it or silently dropped. The ledger code should tell the user nothing itself. It should hand back what went wrong when reading and when writing, so the caller can decide whether and how to tell the user, and cannot forget to check.

Today RecalcRealBalanceOf loads the user's ledger rows with LoadMatchingRows. It returns false if that fails, true if the table is absent, and otherwise the result of SaveTableWithFloats, unless no balance changed. SaveRecalculatedRealBalance returns the bool of SaveTable or SaveTableWithFloats. Those storage helpers put up the message themselves: the header says LoadTable has already shown "文件打开出错!". RecalcRealBalance throws the result away. The cause is that storage mixes doing the I/O with talking to the user. So I am moving the ledger onto the quiet storage calls, ReadMatchingRows, WriteTable and WriteTableWithFloats, which return a Status, and leaving the telling to the UI layer.

For RecalcRealBalanceOf a single Status is too little. The caller needs to know whether the read or the write failed, and the read failure message names the file type. So it returns a ReadWriteStatus built from kQuorvexTable, the read status, and an ok write status. If the read failed or the dataset is not active, I return right away. The missing-table case then still reads as success, with nothing written. I only replace `written` when some rows changed, so "no change" stays an ok write, as it was. SaveRecalculatedRealBalance just returns the Status of whichever write it makes. Both functions and RecalcRealBalance get [[nodiscard]] in the header, so a dropped failure becomes a compiler warning. The header comments lose the "the user was told" wording.

Callers have to change with it. In the ledger-row code, RecalcRunningBalance and RecalcRunningBalanceFrom wrap the result in ui::LoadedAndSaved, saveWithBalances wraps it in ui::Saved, and the loading and unit-of-work helpers move to their ui:: versions. Any other callers of RecalcRealBalance, which used to ignore a void, now get a nodiscard status and still need a look. The header now includes storage/table_access.h instead of forward-declaring Dataset.

A test should pin down several cases. A missing table gives an ok read and an ok write. An unreadable table gives a failed read with fileType kQuorvexTable and no write tried. No balance change means no write and an ok written. A failed write shows up in written, with the dataset left holding the unsaved balances. In every case no prompt appears from the ledger code itself.